When an immediate save fails partway, for example because the disk is full, the store still holds the change as if it had been saved. It shows the unsaved title, and a later commit can quietly write it behind the caller's back. A failed immediate save should leave nothing pending. The store should show the files as they really are, and a later commit should leave them untouched.

Today VdirStoreWriter::finish just calls commit(store) when commitNow is true. If commit throws EventStoreError, the staged files in m_files, the overlay in m_overlaid and the catalog's staged entries all stay in place. Readers see the overlaid event, and the next commit writes it. So on failure I catch EventStoreError, reset m_files, clear m_overlaid, call catalog().clearStaged() and reloadNow(), then rethrow so the caller still gets WriteFailed. I only discard on the immediate path. Staged-only saves keep their deferred semantics, and a plain commit failure probably should not drop work the user meant to batch.

To test this I need the RLIMIT_FSIZE helper that currently lives privately in the VdirWriter test. I move it into a shared header in a vdirtest namespace so the store-writer tests can reuse it. That test file then only includes the header and pulls it in with a using declaration. The new test saves an event with 64 KiB of notes under a 16 KiB limit and expects WriteFailed. It then checks three things: the file on disk is unchanged, the occurrence reads back as "Review", and a later commit still leaves the file as it was.